Asking for a hint (F9) runs the master-level search synchronously, so the window freezes until the advice is ready. The hint should be thought out while the window keeps handling events. Advice whose position has moved on meanwhile should be dropped, and a repeated request should be ignored.

Today Hint sets up quiet services, puts the seat in CurrentGamer and calls BrainMaster directly, so the whole search blocks the event loop. The machine already offers ThinkMaster, which runs a prepared thought while the window goes on. I want Hint to prepare the thought with PrepareMaster inside the same quiet, seed-restoring block and then run it through ThinkMaster when that is set, falling back to thought->Think() otherwise. Because events keep running, the player may pick a colour, take back, stop or start a new game during the wait. So I capture gameSerial_ and MovesPlayed() and give ThinkMaster a predicate that also requires Active, Map and AwaitingHuman. If the answer comes back as 0, I cancel the thought and return an empty hint. Only a kept answer writes MasterPositions.

Re-entry is the other edge case. A second F9 arrives while the first hint is still pending. I keep a hinting_ member, set through TRestore so it resets on every exit. Hint returns nothing while hinting_ is true, and CanHint reports false meanwhile. The class comment needs updating to describe this.

The test should run one hint for each interruption case: none, a second F9, a colour choice, a take-back and a stop. It should check that the thought is cancelled exactly when the position moved. When the hint is kept, it should check that the advice matches what Hint gives without ThinkMaster, that the progress bar is unchanged, and that the Hint action is enabled again.